A device behind NAT that registers again over UDP, through the same SIP context but from a new address or port, loses its calls. The gateway still sends to the old mapping, which may be gone, so a BYE never arrives and the device's own in-dialog requests are refused. Calls and subscriptions should follow the device to where it registered from last.

Today the device manager handles a re-registration from elsewhere only for subscriptions: they end where they were made and are subscribed again at the next heartbeat. Calls are left as they are. Their dialogs keep sending where their route or remote target points, and they accept the peer's requests only from the address they were made with. After a NAT rebind, that address points at the stale mapping. The stack will offer follow_peer and move_peer, and KqSipSender will offer MoveDevice. I'll add a static GbsDeviceManager::follow_to_new_address(before, now) to the header. It moves the dialogs only when both places share one live context, that context is not TCP, and the two places are not the same_as each other. Over TCP, a new connection from the same IP is not a move.

I use the old address as the key, instead of rebuilding each dialog, because the stack can rewrite every following dialog at once. In handle_register, I capture the previous DevicePlace under the registry lock before update_device_status overwrites it, and call the move outside the lock. The UDP subscription test now has to expect the closing SUBSCRIBE at the new address.